The `--metrics` endpoint only serves plain HTTP, with no way to require a password or add response headers. Anyone who can reach the port can scrape it, and operators who front other Prometheus exporters with a web configuration file cannot do the same here. Add a `--metrics-web-config=FILE` option that reads the usual Prometheus exporter web configuration (YAML) and applies its TLS, bcrypt passwords and extra headers. Edits to that file, or to files it names, should take effect without a restart. An unusable file should stop the run before it starts. Password checking must not stall metric collection or let one client burn a core.

Today each accepted socket becomes a `TMetricsConnection` that owns an `asio::ip::tcp::socket`. It reads request heads through a Beast `request_parser` with an empty body and answers 200, 400, 404 or 405, falling back to the header-too-large reason. `NewRequest` arms the head deadline. The exporter's `TState` keeps weak pointers to these connections so that `MakeRoomFor` can evict the one longest without a whole head. Nothing here knows about TLS or an `Authorization` header.

TLS means the same read, parse and reply logic has to run over `asio::ssl::stream<tcp::socket>` as well as a bare socket. Duplicating the class would double the parser code. Type-erasing the stream behind virtual read and write calls would fight asio's composed `async_write`. So I make `TMetricsConnection` a template over the stream type and split out a small non-template `TConnectionBase`. That base holds the peer, `LastHead` and `Closed`, plus virtual `Start` and `Close`, and it is all that `Open`, `Live` and `MakeRoomFor` need. `Close` goes through `lowest_layer()` so both stream types shut down the same TCP socket. Under TLS, `Start` runs the server handshake first. I move `Arm` out of `NewRequest` so the handshake and the first head share one deadline, and a peer that never finishes the handshake is closed like a silent one. The keep-alive path after a write then has to call `Arm` itself. The `TPeerAddress` alias probably has to move into the shared rate-limit header that this file now includes.

For authentication, once a head parses I check for a configured `Auth` before routing. A missing or malformed Basic header gets 401 with `WWW-Authenticate`. Credentials the auth object has already verified go straight to `Route`. Otherwise a bcrypt comparison is needed, and bcrypt is deliberately slow, so it cannot run on the loop that also drives collection. I give the exporter its own one-thread pool and post the comparison there, then post the result back to the connection's executor. I re-arm the deadline while it waits. I also gate each check with a per-peer `TPeerRateLimit` at four per second, and answer 429 with `Retry-After: 1` past that, or when no checker executor exists. When the result arrives, the handler does nothing if the connection was closed meanwhile. On a match it confirms the user is still known, remembers the credentials, and routes.

The configuration is refreshed on each accept, and errors go to the stream handed in through `UseWebConfig`. Each connection captures the `TWebSetup` snapshot it was accepted under as a `shared_ptr`, so a reload mid-connection does not change its TLS context or headers. `ExtraHeaders` are appended to every reply, including 401 and 429.

Shutdown order matters. After closing connections, the destructor drops the checker executor from `TState` and then stops and joins the pool. A comparison already under way finishes and posts its answer to a closed connection, and queued ones are dropped.

Elsewhere, the option parser needs `--metrics-web-config`, and it must fail when the option is given without `--metrics`. The help text needs an entry. The run must load the file before `Start` and exit with status 2, the same value as bad input, when it cannot. Tests should pin down these cases:
- No header gives 401 with the challenge header.
- A wrong password gives 401.
- A right password gives 200, and a repeat is served from the remembered credentials.
- A burst from one address gets 429 with `Retry-After`.
- Configured headers appear on every status.
- A TLS client that stalls in the handshake is closed at the timeout.
- Keep-alive still re-arms the deadline between requests.
- Destroying the exporter while a check is pending neither hangs nor touches a freed connection.